The table's F4 and Ctrl+F1 to F8 chat keys do nothing in direct play unless something else has hooked up the chat window. They should open the connection dialog's chat window, with the Ctrl+F-key macro text in its message box, and do nothing when no connection dialog exists.

Right now TableKeys exposes a showChat callback, and its comment says nothing happens until the chat window exists. In practice the callback stays empty unless some caller assigns it, so the table never reaches the connection dialog's chat on its own. The key-to-text helper ChatMacroText is declared beside TableKeys, but it reads the game file's [CHAT] message1 to message8, which is chat business. I'll move it so the chat header declares it and drop the helper and kMacroKeys from the table keys code.

I'll add a free function ShowChatWindow in the chat code. It returns when g_dialog is null. Otherwise it gets the dialog's ChatWindow(), which creates the form if needed, shows it, and replaces the message box text only when the text is not empty. TableKeys will initialise showChat to that function but keep it replaceable, so tests can still swap it out. I'm doing it this way rather than hard-wiring a call so the injection point survives.

The table key tests now need the chat header for ChatMacroText. Tests should check that F1 to F8 map to message1 to message8 and other keys give "". They should also check that having no connection dialog is harmless, and that empty text leaves the message box alone.